The rule that looks up a customer's per-sale service fee lives only inside the sale commands' customer selection. The new sale-details dialog needs the same lookup when the customer is chosen there. The rule should have one home so every place that picks a customer treats the fee the same way.

Today `ComandosVenda::selecionacliente` resets `codigoServico`, `descricaoServico` and `valorServico` on the header. Then, only if the record's `servico_cobrar_taxa` is true and `servico_codigo` is positive, it queries `servicos` for that code's description and value. `VendaEmCurso::restaura` repeats the zeroing by hand, and the new data dialog would need a third copy. I'll split this in two. A free function `servico_do_cliente(loja, cliente)` returns the resolved service, or an empty one when the flag is off, the code is zero or less, or the lookup finds no row. A second function `aplica_servico` copies that result onto a `CabecalhoVenda`.

Splitting lookup from application lets `restaura` clear the fields with an empty value and makes the lookup easy to test by itself. Behaviour must not change. An unknown service code still leaves the fields cleared rather than keeping stale values. Tests should cover each of the three empty cases and the populated case.